Connecting directly to a literal IP address always costs a coroutine, plus the timeout wrapper around it, even when connect(2) has already settled. That is the common case for loopback and nearby hosts. The cost is paid on every direct session open. What I want is for an IP-literal direct connect that completes, or is refused, at once to be reported to the session opener straight away. Only a connect that is really still in progress should go through an asynchronous wait and run under the connect timeout. Name-based and upstream routes keep their current behaviour.

Today connect_endpoint is one coroutine that does all the work. It opens a nonblocking socket and adopts it into an Asio tcp::socket. It calls connect(2), retrying on EINTR. If the result is EINPROGRESS, it uses a zero-timeout poll to see whether the connect has already settled. When poll reports the socket not ready, it does an async_wait for writability and then reads SO_ERROR. The SO_ERROR read also happens when poll reports POLLERR/POLLHUP or no POLLOUT. On success it sets nodelay and wraps the socket in a TcpStream. Everything sits behind co_await, so even the fast loopback path needs a task frame. The session opener also wraps that task in with_timeout, which probably adds more setup.

The fix is to split the function at the only point that can actually suspend. A synchronous start_connect takes the executor and the endpoint and returns one of three results: an error, a finished StreamPtr, or a PendingConnect that holds the socket still being connected. A separate coroutine, finish_connect, takes the PendingConnect, waits for writability, checks SO_ERROR and builds the stream. connect_endpoint stays as a thin composition of the two, so the resolve-and-try-each-endpoint path behaves exactly as before. I also pull connect_failed and connected into helpers so the sync and async halves build errors and streams the same way, including set_nodelay.

One alternative is to keep a single coroutine and rely on its fast path. That leaves the frame allocation in place, which is the thing I want to remove. Another is a callback interface, but that would not fit the Task-based callers. A variant result keeps each call site explicit about which case it is in.

The edge cases all follow the old branches exactly. If socket() fails, or adopt_nonblocking fails, or connect fails with something other than EINPROGRESS, start_connect returns an immediate error. If poll settles with POLLERR/POLLHUP, or without POLLOUT, start_connect reads SO_ERROR itself and fails on a nonzero value. Otherwise a settled poll falls through to success. Only the case where poll does not settle becomes pending. In finish_connect, getsockopt now runs on pending.socket.native_handle(), because the raw fd is no longer in scope. If getsockopt itself fails, errno is used, as before. A cancelled or timed-out wait drops the PendingConnect, and its socket closes with it.

In the caller, open_route gets a new branch for targets whose host is an IP literal. It calls start_connect on the current executor and turns an immediate error into a SessionOpenError. Only a pending result is wrapped in with_timeout, through a small finish_direct helper. An immediate stream is used directly. Hosts given as names still go through open_direct under the timeout, because resolution can wait. I should check that open_direct's literal path applies no address policy that this new branch would skip. Nothing in these lines shows such a check, so it needs a look. start_connect and finish_connect need declarations in the header, and PendingConnect must be movable.

A test should pin down all three outcomes of start_connect. Connecting to a loopback acceptor gives a StreamPtr at once. A closed port gives the exact message "IO error: Connection refused (os error 111)". For the pending case, a listener with listen(1) soon stops answering SYNs. Looping a bounded number of times should produce a PendingConnect. finish_connect under a short with_timeout should then come back without a value. This shows that the wait runs and that a timeout abandons it.